Dropping or pasting files onto a list does nothing, because the drop handlers are still empty stubs. Files dropped onto a local panel should be copied there, and files dropped onto a handset panel should be uploaded. The lists should not flicker or redraw while the files change underneath them.

In this file, a helper class called FrozenLists lives in an anonymous namespace. Its constructor turns off setUpdatesEnabled on the left and right lists, and its destructor turns it back on. The file operations use it so the panels don't repaint while files change. The new drop-and-paste code needs the same guard around its local copy and its handset upload. The obvious quick fix is to copy the class into that file, but then two versions would exist and could drift apart. So I'm moving FrozenLists, unchanged, into a small header, panels/ui/frozen_lists.h, and including it both here and in the drop code.

The existing call sites in this file should keep working through the include, since the class body itself is not changing. Making it visible outside this file means the header has to bring in MainWindow and the kLeft/kRight constants. The drop code also mutes the log during the upload, which is why HandsetFiles now keeps lastReport. A test should check that both lists have updates re-enabled after a drop, including when the copy or upload fails.